The program is gaining a shared PostgreSQL database next to the local file, and the table setup at open time is not ready for it. Tables made on PostgreSQL get no row-number column. An index that fails on a table made elsewhere breaks the whole open, because PostgreSQL abandons the transaction. Nothing records which layout a database has, so an older program could write into a newer database, and a later layout change would have no way to carry old rows forward. Opening should record the layout, migrate older data, and refuse newer layouts.

Today createMissingTables runs inside one SqlTransaction. It issues a CREATE TABLE IF NOT EXISTS for every table built by createStatement, fails the transaction with r.error if one of those fails, and then runs each of the IndexStatements with runStatement, ignoring the result. That last part was written for SQLite, where a failed statement leaves the transaction usable. On PostgreSQL a failed statement puts the whole transaction into an aborted state. So a single index that cannot be built, for example on a table someone made by hand with other columns, would make every later statement fail and the commit be lost. The intent, stated in the existing comment, is that an index is only an aid.

My fix for the indexes is to wrap each one in a savepoint, in a small helper. I release the savepoint on success and roll back to it on failure, so the failure stays local and the outer transaction survives. Running the indexes outside the transaction would also avoid the abort, but it would split setup into pieces that can half-succeed. SAVEPOINT works on SQLite as well, so one code path serves both engines.

createStatement also needs the dialect's row-number column. When SqlDialect::rowIdColumn is not empty, I append it after the declared columns. It stays out of the table definitions, so positional column lists keep matching the SQLite file. Callers who need column kinds, probably the PostgreSQL code that builds its own statements, get a new databaseColumns that returns name and ColumnKind and omits that extra column. I also add a schemaVersion reader that returns 0 when it cannot tell.

For versioning, I create a one-column version table inside the same transaction and read MAX("Version"). On an existing file from before this change the table is new and empty, so MAX yields NULL, and I treat that as version 1, the first layout. A stored version above CurrentSchemaVersion fails the transaction with a message naming both numbers, so an older program never writes a layout it does not understand. Migrations are a list of steps keyed by fromVersion. Each step runs only when it matches the current version and then bumps it by one, so steps chain as long as the list stays ordered. The list is empty for now, since the first layout is the current one, but the mechanism has to exist before the first real change. I only rewrite the version row when it was missing or has changed. I do that with a delete followed by an insert, and an insert failure fails the transaction. Opening an up-to-date database therefore writes nothing.

tx.fail now takes the whole SqlOutcome instead of just its error text. The callers in the measurement database code have to follow that, and I still need to check that SqlTransaction has the matching overload and that it keeps whatever extra the outcome carries, such as a retryable busy state.

Tests should pin down several things. A fresh database reads back version 1 after opening. Reopening leaves the version at 1 and writes no second row. A database whose version table holds 2 is refused, with the message naming 2 and 1. A file from before versioning opens and gains version 1. On PostgreSQL, a hand-made table with mismatched columns still opens, its tables are created, and the version is recorded despite the failing index.